When the import finishes and the hand-off program does not start, because it is missing or cannot be executed, nobody is told. By then the data files are already gone, so the registers silently never receive what was imported. A failed start should be reported with the program's path and the system's reason. The window should still close, and a console run should end with its own exit code.

Today `SpeedButton3Click` calls `platform::StartProgram(storeDir_ + kHandOffProgram, {kHandOffArgument})` when Memo1 has lines, then closes the window and ignores whatever happened. A missing `Lantrel.exe`, or one without execute permission, leaves no trace. I'll move the start into a private `HandOff()` and check the result. That needs `StartProgram` to report failure and the errno, with `platform::kReadyTimeout` and an out-parameter, so its platform side still needs a look and probably a change. On failure I build a message with `import::PrintableName(program)` and `std::strerror(error)`, saying the files were imported but the registers get them only once the program runs.

I won't call `ShowWarning` directly. I'll add `IStageView::ShowNotice` with a `HandOffNotStarted` kind, so the console view can mark the failure and return a distinct exit code (4) once closed, while still printing the text as a warning. The Qt view needs its own `ShowNotice`. Form tests that click through to the hand-off probably need a sibling program installed, so an unexpected notice doesn't disturb them. The workflow test should cover a non-executable file (EACCES) and a missing one (ENOENT). It should check for exactly one warning naming the path and the reason, the same text on stderr, the window closed, exit code 4, and the download folder emptied.